A normalized burn can only level tracks by their peaks. Peak levelling leaves tracks of very different perceived loudness on the same disc. Users want two more options. One brings every track to a chosen loudness target in LUFS. The other levels the whole disc as one album with a single gain, so its dynamics stay. Files that already carry ReplayGain tags should be usable as the measurement when the user allows it. The burn path has to carry these settings and the measured loudness through the pre-scan and back to the layout.

Right now this file converts the job's BurnTracks into audio SourceInfo records and passes them to the pre-scan. Those records carry only peak, scanValue, peakKnown and lengthExact. NormalizeSettingsOf builds the normalize settings with positional aggregate initialization from normalize, ratio, min, max and advance. After the scan, Prescan copies back peak, scanValue and peakKnown only. So even once the audio side can measure loudness, nothing here would carry a track's known loudness into the scan, and a loudness the scan measures would never reach the job.

SourcesOf needs to forward loudness and albumLoudness. The copy-back loop after the scan needs to return both fields. NormalizeSettingsOf now has a mode, a LUFS target and a ReplayGain switch. I'm switching it to named field assignment rather than extending the brace list, because a positional list that long is easy to get out of order silently. The mode comes in as an int from BurnOptions and is cast to NormalizeMode. The settings loader already turns any value outside 0–2 into 0, but a job built some other way could still pass a value outside that range, which is worth a look. I also build the settings once and reuse them. PrescanTotalBytes now takes the settings, probably because a loudness pass taking values from tags, or an album pass measuring every track, changes which tracks count toward the total.

The companion changes matter too. BurnTrack gains the two loudness fields, and BurnOptions gains the three options. StoreLevelsInLayout stops forcing peakKnown to true, since a loudness pass driven by tags may leave peaks unmeasured. Tests should check that loudness survives the round trip into and out of the pre-scan, that each mode maps to the right enum value, and that peakKnown stays false after a pass based only on tags.